Building an evidence package takes too long. The clip is copied and hashed, then ffmpeg writes the front and rear stream copies, and then each finished file is read back from disk just to hash it. The small files are written and read again in the same way. All of this runs one step after another, so a single clip crosses memory several times. Every file should be hashed as it is written, and the independent steps should run side by side, so the package is ready sooner. The files and their SHA-256 sums must stay exactly as they are now.

Today the SHA-256 helper is a small class inside this file's anonymous namespace. It wraps an OpenSSL digest context, and only CopyWithSha256 and Sha256OfFile use it, each reading in 4 MiB blocks. The range copy is built as an ffmpeg command line by RangeCopyArguments, with KeyframeListArguments and KeyframeAtOrBefore finding the start keyframe from ffprobe's packet list. Whatever ffmpeg writes can only be hashed afterwards by reading it back with Sha256OfFile. That second read is the cost I want gone, along with the strict ordering of the steps.

The stream copies are moving into an in-process range copy in the media code, which can hash each packet as it writes it. The evidence command will also hash the small files straight from the bytes it already holds in WriteWhole. Both need the same SHA-256 helper, so I am moving the class to the header. I forward-declare evp_md_ctx_st there so that callers don't pull in OpenSSL's headers. The method bodies stay in this file, and Add takes const void* so that packet buffers and QByteArray data can both be passed without casts. I could keep a private copy in each place, but one wrapper around the EVP calls is easier to trust. Once the range copy no longer goes through ffmpeg, the three ffmpeg/ffprobe helpers have no callers, and I am deleting them along with their declarations.

I am tightening one thing in HexResult. Calling EVP_DigestFinal_ex a second time on a finished context is not valid. Once the class is public, someone could call HexResult twice, so after a successful finish I clear ok_. A second call then returns an empty result, which callers already read as failure. Add on a finished object also becomes a no-op for the same reason.

The block size drops from 4 << 20 to 256 KiB, in one named constant used by both the copy and the file hash. The copy and the stream copies will run on separate cores at the same time, so each loop should keep its block in cache between the read, the hash and the write. A 4 MiB buffer gets evicted in the middle of that and goes out to memory again. The smaller block means more read calls, but the per-call cost is small at this size. The loops' handling of short reads, errors and cancellation stays as it is; only the buffer length changes.

Other code has to follow. The evidence command needs to use the new range-copy header, take hashes from WriteWhole's new out-parameter, and coordinate the threads. A failed step should set the stop flag so the others give up, while a real signal stays distinguishable from that. I still need to check that nothing else in the project calls the deleted argument builders.

For tests, the keyframe-parsing test goes away with the function. The argument test should move its -ss and -t checks onto CompositeArguments, since that still has to produce "2.500000" and "3.500000" for a 2.5 s to 6 s range whatever the locale. I also want a Sha256 test covering three things: the known digest of a short input; feeding the same bytes in several Add calls gives the same hex as one call; and a second HexResult returns empty. The existing sha256sum checks on the package should keep passing unchanged, which shows the sums did not move.